The TProfile tests assume POSIX, so they break when the suite runs on Windows or under Wine. One test writes its fixture to a file named "nul.ini", and on Windows that name means the null device, so the fixture can never be read back. The owner-only link test calls chmod and symlink directly, and creating links there can need a privilege the user does not have. The profile tests should build and give honest results on both systems.

Today the NUL-line test writes its content with dir.write("nul.ini", ...) and then loads it back. On Windows "nul" with any extension names the null device. The write goes nowhere, and the checks on section A (that y is "2" and that x is present) fail for reasons that have nothing to do with the profile reader. I only need a different file name, such as "withnul.ini". I'll add a short comment so nobody renames it back.

OwnerOnlyProfileIsNeverWrittenThroughALink calls ::chmod and ::symlink and asserts both return zero. On Windows, making a symbolic link needs a privilege or developer mode. I don't want a hard failure there, and I don't want to skip the test on Windows outright, because where links are allowed the test still protects something. The shared portable header is gaining a MAKE_LINK_OR_SKIP macro that tries to make the link and calls GTEST_SKIP when the system refuses, so I'll use that for both the "data" link and the dangling link.

The 0644 chmod and the later check that modeOf(target) is still 0644 are POSIX mode bits, which Windows doesn't model, so both go behind #ifndef _WIN32. What the test still pins down on every platform is this: after setString through an owner-only profile opened via either link, the target's contents stay "[env]\nA=1\n", and the dangling link's target "nothing" never comes into existence.